The test meant to prove that first use from many threads resolves the language table only once checks just that every thread sees Spanish. Several racing creations would pass it too. We want the test to fail if the table is built more than once.

Right now `current()` takes `gMutex`. If `gBundle` is empty, it reads "appLanguage" from settings and resolves the table. `FirstUseFromManyThreadsResolvesOnce` only counts how many of 8 threads got Spanish text. Since every racing thread would resolve the same stored "es", duplicate creation gives the same result and goes unnoticed. I'll keep a counter, `gLazyCreations`, guarded by `gMutex`, and increment it only on the lazy path inside `current()`. I'll expose it through `lazyCreationsForTesting()`, which locks the same mutex, and declare it in the header. `forgetForTesting()` does not reset the counter, so the test records the value before starting the threads and expects exactly one more afterwards. Taking a baseline this way avoids depending on what earlier tests did.

The count covers lazy creation only. Tables installed through `apply` should probably not be counted, because they don't go through that branch. The test also expects 8 Spanish reads as before. The other test suites get a common Text prefix, which probably makes them easier to filter as a group. The test main now forces the offscreen platform when QT_QPA_PLATFORM is unset.